The test for a writer killed mid-write only checks that its leftover temporary gets cleared when the kill happens to land inside a write. Otherwise no temporary exists and the cleanup claim passes without being tested. A separate test checks that only temporaries of writers that are gone are removed, but it uses a child that simply exits, not one killed during a write. I want one test that, in every round and after a real kill, checks that a gone writer's temporary is removed while live or foreign temporaries are left alone.

The present kill test writes a 1 MiB file named picture.png. For five rounds it forks a child that rewrites it in a loop and kills the child. It then checks that the file is whole and still mode 0640, writes the file once more, and expects the directory to hold only picture.png. The comment says the file is "large enough that the kill lands inside a write more often than not". So in some rounds the child dies between writes, leaves no temporary, and the final directory check proves nothing about cleanup. The second test, OnlyTemporariesOfWritersThatAreGoneAreCleared, covers the selective side. It plants temporaries for this process, for the parent, for another file, with a non-numeric pid, and without the leading dot, plus one for a forked child that has exited and been reaped. It then expects only the stale one to disappear.

Those two ideas belong together. Cleanup after a killed writer should be checked against the same keep-set, and it should be checked every round. My plan is to rename the target to "t" so the keep-set's names apply to it. I plant the keep-set once before the rounds and add "t" itself to it, then sort it. After each kill I write a temporary named ".t.tmp-<child>-7" using the dead child's pid. Whether or not the child died holding a real temporary, there is then always at least one stale temporary from a gone writer. The next write of "t" must clear it and every other temporary of that child, and must leave the keep-set exactly as it was. The per-round expectation becomes the sorted keep-set instead of a single name.

This is better than keeping both tests and adding a planted temporary to the kill test. The separate test forks only to get a pid that is known to be gone, and the kill loop already produces one each round. Merging drops that extra fork and the duplicated setup. It also pins the rules together: the parent's live temporary, our own, and the foreign ones must survive right beside a writer that was really killed, not only beside one that exited cleanly. I lower the rounds from five to four, probably enough now that every round exercises cleanup.

For edge cases, the planted name uses suffix 7 so it cannot collide with the keep-set's suffixes. A real temporary left by the child may have any counter, but it carries the same pid, so it must go too. Our own pid's temporary must survive every round, even though this process writes "t" repeatedly. The keep-set entries are written with writeFileAtomically, so they go through the same path but under other names. The planted stale file has to be written after the child is reaped, which the code between the fork and the check probably already does; that needs a look.

The test should pin down several things: "t" is whole after each kill and keeps mode 0640, and after one further write the directory holds exactly the keep-set, with nothing of the killed child's left behind.